Tests for the quor console have to spell out long expected outputs by hand: repeated lines, numbered lines, every line carrying a data-file label, open-failure messages for missing data files, and whole query sessions. That is tedious and error-prone. Tests need compact ways to build these expected strings.

Today the test helpers offer Labelled, which formats one line with the category label of one data file through FindCategoryLabel. There is also QueryOutput for a single query's output. Anything larger still has to be written out by hand. I want small builders next to them. Repeat concatenates a line a given number of times. Numbered emits stem plus each number from `from` to `to`, both ends included, each followed by a line feed. LabelledEach splits text at line feeds, keeps each feed, and still handles a last line with no feed. It labels every piece with Labelled. OpenFailure fills kOpenFailureMessage with the file number plus ".quor". Dialogue starts with kQueryPrompt and appends QueryOutput for each Query.

I build on the existing helpers so the label and message texts stay in one place. The header needs the Query struct, the declarations, <vector>, and kQuorPlan, which lists the files in search order. The fixed 128-byte buffer in OpenFailure is probably enough for this message, but I should check it. Tests should pin down empty input to LabelledEach, a trailing line without a feed, and the inclusive range in Numbered.